When a store lacks a bcrypt password policy, the error messages tell the user to run "policy set password.hash bcrypt". That syntax is wrong for the CLI's policy command, so copying the hint fails. The hints should show the form the command actually accepts.

In requirePasswordPolicy, two errors advise the operator. One is raised when the settings or vardex_lockout objects are missing. The other is raised when password.hash is not bcrypt. Both spell the policy command with a space between the name and the value. The hint is probably copied verbatim by operators, so it has to match what the policy set command accepts. As I understand it, that is a name=value pair, though I still need to confirm this against the CLI's argument parser before committing. I am only correcting the literal text. The checks themselves stay as they are: the missing-table condition, the comparison of hash against "bcrypt", and the "cipher" fallback when the value is empty.

I also need to grep for other occurrences of "password.hash bcrypt" in docs, help text, or other error strings, and fix them the same way. Any test asserting on these messages should then expect "password.hash=bcrypt" in both the no-policy case and the non-bcrypt case.